The task-list file code keeps its own table of the eleven task texts and a second table pairing time texts with their numbers. This duplicates the field layout the task record module already knows. The two can drift apart, so that saved rows no longer match the record's field order. One description of the fields should serve both.

Today the task-list writer and reader carry a Texts array of eleven member pointers and a Times array pairing six time texts with their seconds. TaskLine escapes each text in that order. ParseTaskLine checks the field count against TextCount, moves the fields in, then reparses the times. Meanwhile the task record module already has FieldSlots, each slot with a Text and an optional Number, which WriteTaskField uses. I could make FieldSlots public in the header, but that exposes member-pointer plumbing. Instead I'll give the record module two functions in TaskField order. TaskTexts copies the texts out. TaskFromTexts takes a vector by value, returns false on a count mismatch, moves each text in, and sets the Number with ParseTimeText wherever a slot has one.

The list code then drops its tables and its TimeText include, and needs the new vector include through the header. This only holds if FieldSlots follows the same order the old Texts array did: InputFile, LengthText, SizeText and so on. Otherwise old files would load scrambled, so I need to check that. No difference: on a count mismatch no fields are touched, same as before. Tests should round-trip a task through TaskLine and ParseTaskLine. They should check that a line written in the old order still parses to the same fields and seconds. They should also check that a wrong field count is rejected.